Converting XML to LPFP with --xml_to_lpfp can only write to a named file. Passing "-" as the output should write the LPFP file's exact bytes to standard output, the same way --saveLpfp - does. A script can then pipe or redirect the result and get a file identical to one written directly. Report lines must stay off that data stream.

Today xmlTextsToLpfp pulls the app and MC excerpts out of the two texts and builds the plain LPFP text. It checks that the text reads back, throwing with lpfpPath in the message if it does not, and then calls writeFileAtomically itself. The flow therefore has no way to receive the encoded bytes. I will split the function. The new piece returns the encoded text as an optional, empty when a tag pair is missing, and keeps the same checks and throw. xmlTextsToLpfp then calls it and writes the file, so its existing callers, such as xmlFilesToLpfp, behave as before.

The lpfpPath argument now only names the output in messages. When the output is "-", the flow passes "standard output" so that an error does not read as "- not written". xmlToLpfpFlow also gains a data stream. The file bytes go there with no trailing newline, and the report goes to out. A test should pin that redirecting the output of "-" gives bytes equal to the file the path form writes.